While a database is built from the create wizard, the wizard stays on top of other windows. A click on it can bury the document review window that the build is waiting on. The computer-wide build and the submit window have the same problem without the wizard's topmost handling. Each review window should stay above the window whose job waits on it, so the question is never hidden.

Today frmCreate wraps the review in a local WizardOnTopReview. After each answer it calls windows::makeTopmost on the wizard and raises it. Before the answer, nothing ties the review window to the wizard. frmInfo is shown as a free window, so a click on the topmost wizard puts it in front of the question. frmComputer and frmSubmit pass building::documentReview()() straight through, with no relation to their own window at all. The fix is to let the window manager keep the review above its waiter by making frmInfo owned by the waiting window. Topmost re-assertion after the fact cannot achieve that.

So I move the wrapper into building as ReviewAbove, shared by all three windows. It holds a QPointer to the waiting window. When the review is an InfoReviewWindow, it calls a new reviewAbove that reparents frmInfo to the waiter, keeping frmInfo's window flags. Afterwards it raises the waiter. It restores topmost only if the waiter carried WindowStaysOnTopHint before the review, so frmComputer and frmSubmit are not pushed into the topmost band. Reparenting means that if the waiter is deleted mid-review, frmInfo goes with it, and that should answer Skip. InfoReviewWindow::reviewAbove must load, reparent, then raise rather than show before reparenting. A test should pin the owner relation, the Skip-on-deletion case, and whether topmost is restored or not.